The dashboard gives no way to reach the Breakdown page or the Alerts page. A user who wants per-unit figures or their alert rules has to find them some other way. I want two clearly labelled links on the dashboard, "Breakdown" and "Alerts", placed under the data-age line and above the earnings totals. Each should open its page. The selected-period card should also show the figures derived from the AdMob data for that period, next to the raw ones. This makes the dashboard the place to start for the deeper views.

Today the constructor of DashboardScreen builds one column. It has the app avatar row and DataAge, then the "Total estimated earnings" title and the fixed-window totals. Nowhere in that column is there a link to the other pages. `showPeriod` builds a PeriodFiguresCard from `m_results.periodFigures(selectedPeriod)` alone and swaps it in at `m_miniIndex`. The card never sees the figures that can be derived from `m_results.admobInfo()`.

I'll add a small helper, `actionsRow()`, that returns a container widget holding a horizontal layout. Zero margins make it line up with the column, and a spacing of 12 separates the buttons. Each button is a CardLinkButton, the same link style the cards already use. Their callbacks call `Pages::openBreakdown(this)` and `Pages::openAlerts(this)` and then call `stop()` at once, because opening a page is synchronous and the button shouldn't stay in its loading state. The icons are "arrowForward" and "warning".

I'll store the layout in a member, `m_actions`, rather than keep it local, so more actions can be added later. A trailing stretch goes after the buttons and keeps them packed to the left. Any new action must be inserted before that stretch, and a comment will say so. I considered putting the links in the page frame's header, but a plain row in the column is simpler and reflows with the rest of the scroll area. The header also needs a member declaration, and this file needs the QHBoxLayout include.

The row goes in right after DataAge. I need to check that `m_miniIndex` is computed after that point, or the period card would land one slot too early. For the period card I'll pass `DerivedFigures::forPeriod(m_results.admobInfo(), selectedPeriod, true)` as a second argument. That means PeriodFiguresCard's constructor has to accept it, which still needs a look. I also have to check how `forPeriod` behaves when there is no AdMob data, which is probably an empty result.

For tests, a screenshot grab of the DashboardScreen at several widths would show the row doesn't clip on narrow windows. The object names "dashboardActions", "breakdownButton" and "alertsButton" let a test find the buttons, click each one and assert that the matching page opens.